The camera's wire protocol is described in several places at once. Register addresses are typed out again in the open, streaming and format code, while this property code uses its own set. The message window, the block layout, the 64- and 256-byte message pieces and the flag bits are bare numbers. Error messages name registers through hand-typed strings that can drift from the address actually used. I want one shared description of the protocol that every part of the driver uses. Addresses, names and sizes should each be defined once, so a correction in one place reaches everywhere.

Right now this file takes register addresses from a `reg` namespace (`reg::kExposure`, `reg::kTemperature`, `reg::kMessageData` and so on). It also derives its own `kMessageWindowBytes` as `0x10000 - reg::kMessageData`. Elsewhere it uses literals: it reads a property block as four words, writes the temperature value at `reg::kTemperature + 4`, and cuts messages into 64-byte pieces for the tone curve and 256-byte pieces otherwise. The log text for failed reads and writes is typed by hand, as with "VOCAM_FO_SUBSAMPLING_INQ" and "VOCAM_FAN". The open and streaming code keep private copies of many of the same addresses (0x0214 for video control, 0x0690 for temperature, 0x1048 for the rate, and more), along with `kStreamPipe`, the 0x80 video-on value and the present/on flag bits.

The underlying problem is duplication. Nothing ties the temperature address in the open code to the one here, or ties a register's log name to its address. One typo in one copy would make the driver talk to the wrong register, and only one code path would show it.

I'll have every file use a single wire description, included as `device/wire.h`. In it, each register is a record carrying its address and its name, and the protocol sizes and offsets have named constants. I prefer this to just widening the existing `reg` namespace of plain integers. A plain integer can't carry the name, so log messages would keep their own strings and could still drift. With the pairing, callers can pass `kFan.name` or `kSubsamplingInquiry.name` straight to the logger. In this file `writeFailed` keeps taking a `const char *`. The two temperature messages ("VOCAM_TEMPERATURE + VOCAM_PROPERTY_FLAGVAL" / "…CURVAL") name an address plus offset, not a single register, so they stay literal.

The block layout needs care. The temperature flags write used to go to the bare base address, and the value went to base + 4. So the new flags and value offsets must be exactly 0 and 4, and the block word count must stay 4, or `cam_read_prop` will misread flags and value. The message window bound moves into the shared description. Its size limit and the nullptr-data check keep the same shape, but I need to check that the shared value is no larger than the old computed one, so a long message still cannot run past its window. The chunking expression keeps its logic: tone-curve messages go in 64-byte pieces, other messages in pieces of up to 256 bytes, and the remainder is sent last.

Other files change with this one. The open code drops its `kReg*` table and local flag constants, and its `readFailed`/`writeFailed` helpers take a register record. The streaming code builds its exposure-value address as exposure base + value offset and switches to the shared data pipe and video-on value. The format code uses the shared size, position and subsampling registers. The open code also takes its boot subclass and alternate settings from the shared constants, so those values must match the old 0xFF, 2 and 1. I also need to check whether the old `reg` namespace and `kStreamPipe` have any other users before retiring them.

A test should pin the shared description against the values it replaces. It should cover each address that used to be spelled out, such as 0x0214, 0x04A4 for the exposure value, 0x0690, 0x0730 and the 0x1000–0x1050 format and rate block. It should also check the block word count of 4, offsets 0 and 4, piece sizes of 64 and 256, the message window limit, and the flag bits. The log names should still read as before, for example "VOCAM_FO_SUBSAMPLING_INQ" and "VOCAM_FAN". A behavioural check on `cam_handle_message` is worth adding too: a tone curve is split into 64-byte writes, an oversize message returns -22 before any write, and an empty message still selects the message and writes a zero-length array.